The command line's selection options are kept in one bundle that mixes different concerns. Which records are analysed (--model, --altloc) sits beside where masses come from (--masses) and the atom limit (--max-atoms), with masses held as a bare flag. Readers for several input formats need one clear set of reading rules that every format follows the same way.

Today take_long_option writes every selection option into cl.selection, a Selection. It sets model, altloc, element_masses as a bool, and max_atoms. Selection::any() is true for any of the four, so a run that only sets --masses=element or --max-atoms counts as "selecting". Record selection is really just model and altloc. The mass source is a choice between two rules, and the limit also switches on the reading of simulation-style serial numbers.

I'm splitting these apart. cl.rules becomes a ReadingRules that holds a Selection with only model and altloc, a MassSource enum (atom_name or element), and max_atoms. In take_long_option I bind r to cl.rules. --model goes to r.selection.model, --altloc goes to r.selection.altloc, and --max-atoms goes to r.max_atoms. "element" maps to MassSource::element, and anything else that passed the check, which can only be "name", maps to atom_name. The validation and error messages stay as they are.

Everything else that read cl.selection needs updating too, probably including RunContext and the readers. The test should pin down that the four options land in the right fields, and that --masses=name leaves selection.any() false.